The three registry helpers that open or create a key under HKEY_LOCAL_MACHINE each carry their own copy of the same failure handling. On a result other than success, each one stores that result as the thread's last error and returns nullptr. Otherwise it returns the key. Having the rule written out three times means a fix or tweak to one copy can miss the others. The behaviour should live in one place, and callers must see no difference.

Today OpenRegKeyForQuery, CreateRegKey and CreateRegKeyForWrite each call a different registry function: RegOpenKeyExA with KEY_QUERY_VALUE, RegCreateKeyA, and RegCreateKeyExA with KEY_WRITE. Each then repeats the same five-line tail. If nResult is not ERROR_SUCCESS, it casts the result to DWORD, passes it to SetLastError, and returns nullptr. Otherwise it returns hKey. Only the call differs, so I want the tail to be written once.

I'll add a small helper in the anonymous namespace, next to AsKey. It takes the LONG result and the HKEY, and returns either the key as a RegKeyHandle or nullptr after setting the last error. I'm passing the result and key as plain values rather than handing the helper a callback to do the registry call. A callback would hide the three distinct calls and their arguments for no gain. On success the helper returns the key exactly as before. On failure it returns nullptr even if the API had written something into hKey, which is also what happens now. Each wrapper still starts hKey at nullptr. The last error is set only on failure, as it is today. I'll keep the SetLastError cast to DWORD unchanged.

Nothing outside this file needs to change, because the public signatures stay the same. A test should pin the observable contract for each wrapper. When a path can be opened or created, the result is a non-null handle. When opening a missing path for query fails, the result is nullptr and GetLastError equals the code the registry call returned, for example ERROR_FILE_NOT_FOUND.